The surface-parts image check keeps a single set of records it has already visited. If a named table's link points at bytes that a level has already reached as a cell, the check skips them, and they are never checked as a part list. Queries then read those bytes as a part list that was never checked. The check should verify every record as each kind it is reached as, and refuse images that fail.

Today checkSurfaceParts walks every level's cells and every named table's part lists. It dedups both walks through one unordered_set of addresses, seen. A cell inserted during the level walk makes the later lookup of the same address as an lPartList hit the set, so the list walk continues past it without calling check.array or checking the listed parts. The cause is that the set is keyed only by address, while the meaning of those bytes depends on which link reached them. I split it into seenCells and seenLists. A record is then skipped only when it has already been checked under the same reading. Overlap between kinds stays allowed, because each reading is checked on its own and nothing writes through them. I'll say so in a comment so nobody merges the sets back.

The other option is to refuse any address reached as two kinds. That would be stricter than needed and could reject layouts the merger might share. It's probably better to keep the existing tolerance. A test should build a good image with one flagged piece, rewrite the named table's link at key (0,1) to point at the level cell, and expect open or the following containsPoint and partsAt queries to throw misc::error. A matching bent-link seed for the fuzzer is worth adding so this path stays covered.